The object that answers a screen's questions with dialogs over the window is built only for the selling screen. Besides the general questions (snack, yes/no dialog, number, text, approval, report, busy, notices), it carries selling-only ones such as opening or picking a table, editing a line, payment, table conflicts and end of session, plus a customer picker. Other screens need the same general questions without taking on selling. This code still uses the old non-English names (mau/PosMau, hopThoai, ThongBao). I want the general part usable by any screen, with the selling questions layered on top of it, and everything in English names.

Today GuiPrompts is a final PromptPort that takes the window context and a PosMau. It pulls in selling_forms.h so it can keep CustomerSources, and it overrides every question a screen might ask. Some are generic: snack, dialog, askNumber, askText, askApproval, report, busy and showNotices. Others belong only to selling: openTable, pickTable, pickFreeTable, editLine, hienHopThanhToan, resolveTableConflict and endSession. It also keeps the lifetime guarantee. Every layer it opens goes into m_layers, and those layers are deleted unanswered when the owning screen goes, so no coroutine resumes against a dead screen.

A second screen that wants the same dialogs has no good option. It can construct GuiPrompts and drag the selling forms along with it, or it can copy the layer-tracking logic and risk the two copies drifting apart on the most delicate rule in the class. The naming is also out of step. The theme type is now Theme with palette(), the dialog opener is showDialog, and notices are Notice and NoticeDialog. The header should speak that vocabulary.

I plan to split the class. WindowPrompts keeps the generic answers, ask, tracked, remember, the notice bar, the busy overlay and the layer list. It stops being final and gets a protected theme() accessor. GuiPrompts then derives from it and adds the selling questions and setCustomerSources in its own header, which is where the selling_forms.h include belongs. I considered holding a WindowPrompts inside GuiPrompts and forwarding to it. That would mean forwarding every generic override, and ask() and tracked() would have to go through the wrapper. Inheriting lets the selling dialogs use ask() directly and share the same m_layers, so they are torn down by the same rule.

The selling dialogs also need the card shape the generic ones use: a title, body rows, and a button row at the bottom. I will expose that shape as a small PromptCard struct with promptCard() and promptText(), so the subclass builds the same cards instead of copying layout code.

There are a few edge cases. The destructor is now overridden and virtual through PromptPort, so deleting a GuiPrompts through a base pointer still runs the layer cleanup. m_theme is held by reference, so the Theme must outlive the prompts, as PosMau had to. WindowPrompts overrides none of the selling methods. I still need to check how PromptPort declares them: if they remain pure there, WindowPrompts cannot be instantiated on its own, and the port will need default answers for those methods or a split of its own.

Other code has to move with this. That covers the new GuiPrompts header and source, the screens that construct prompts, the callers of setCustomerSources, and any place that named PosMau, hopThoai or ThongBao. The notice dialog, the picker helpers and the tests are already moving to Theme, showDialog, DialogBarrier::finish and Notice. Tests should check three things. First, a screen built on WindowPrompts alone can ask its questions, and its open dialogs disappear unanswered when the screen is destroyed. Second, GuiPrompts still answers the selling questions over the same tracked layers. Third, notices parse and render under their new names.